The tests that check only an exit status are awkward to read and repeat themselves. Each one stores the run in a `Ran`, asserts the status, and streams `r.err` by hand, and sometimes forgets that last step. Status-only checks should read the same way as the checks that also look for a message, and every failure should show the status and the whole of standard error.

The test helpers already have `ended(r, status, part)`. It returns an AssertionResult, and when it fails it prints the actual status, the wanted status, and all of standard error. Many status-only checks skip it. They write `r = answer(...)` and then `ASSERT_EQ(r.status, 0) << r.err`, and a few, like `EXPECT_EQ(r.status, 1)`, print nothing. In the Review tests the `Ran` is kept only for that one assertion. I would rather give `part` a default of an empty string than add a second helper. `find("")` is always 0, so the status alone decides the result, and call sites can pass just the run and the status.

With that default, the two Review spots become `ASSERT_TRUE(ended(answer(...), 0))`. The `const Ran r` in RememberAppendsTheWordToTheLastWordList goes away. In the first test I still need to check whether `r` is read after the changed answer, because the later checks take their data from files through `c[6]`. The same change goes into the Cli and Subfields tests. ASSERT versus EXPECT stays as each test had it, so a failure stops or continues the test just as before.